The column-width measurer keeps the font's advances for the first 256 letters twice: once as fractional pixels for its own sums and once as whole 64ths that the raw-row reader uses. Each side also has its own unrolled loop for adding up a one-byte-per-letter text. The two copies and the two loops must be kept in step by hand. We want one table and one way of adding up ASCII text, so that a text's width is the same wherever it is measured. Visible widths and cache behaviour should stay the same.

Today an anonymous-namespace helper, AvancesDe, builds an Avances record for each font. It holds a std::array<qreal, 256> of advances and a shared PesosLetras with the same advances as whole 64ths, plus their maximum. AnchosMaximos copies the qreal array into avances_ and keeps pesos_ beside it. Suma and VerAscii add up the qreal copy. VerAscii does it in four interleaved partial sums. The reader's FilasCrudas::Peso adds up the integer copy in two interleaved qint64 sums. So the same numbers are stored twice and summed by two separate hand-unrolled loops.

The qreal values are exact multiples of 1/64, so the results agree today. That holds only because the values are built from the same rounded integer. Nothing ties the two loops together, and the comment in VerAscii has to argue that order does not matter. I would rather keep one representation and let one function decide how an ASCII run is summed. Integer 64ths are the natural one. They make the sum exact in any order without relying on floating-point reasoning, and the reader already uses them.

The plan is to drop Avances and avances_ and have PesosDe own the cache directly: a thread_local QHash from QFont to shared_ptr<const PesosLetras>, still cleared once it reaches 8 fonts. The loop that fills it stays the same: each advance is rounded to 64ths, and the maximum is taken over every letter, printable or not. The constructor then takes pesos_ from PesosDe in its initializer list and derives avanceMaximo_ from pesos_->maximo. The digit width is computed in integers from the minus sign, the separator and '0' through '9', then divided by 64. A separator outside the table still leaves avanceCifras_ at -1. Suma accumulates qint64 and divides at the end. A letter at or beyond the table still falls back to laying out the whole text with medidas_.

The ASCII loop in FilasCrudas::Peso can become a free function, PesoAscii(const PesosLetras&, QByteArrayView), declared next to PesoUtf8. Peso then picks PesoAscii or PesoUtf8 by c.ascii. VerAscii calls PesoAscii on its Latin-1 view and divides by 64, which removes the four-way loop entirely. I am keeping the two-sum form because that is what Peso already does. The header loses its <array> include, and the comment about exact 64ths moves to pesos_.

For edge cases, an empty text gives zero on both paths. Bytes at or above 128 in a Latin-1 view still index inside 256. A qint64 accumulator cannot overflow for any realistic cell. Clearing the cache does not invalidate an AnchosMaximos that already holds the shared_ptr. An out-of-range col still returns LargoQuerido before any summing. Other users of PesosDe or AvancesDe still need a look. Since AvancesDe was file-local, probably only this file used it.

A test should pin down a few things. VerAscii and Ver give the same width for the same ASCII text. That width equals FilasCrudas::Peso of the same cell divided by 64. Texts with letters at or above 256 still take the laid-out width. The number-letter width is the largest of the digits, the minus sign and the separator. A separator outside the first 256 letters still gives -1.